When a record includes the amounts actually paid (cobrado), the command-line calculation ignores them and prints only the computed payslip. It should compare the paid amounts, typed with the locale's decimal separator, against what is due. The JSON output should include that comparison. A paid entry that cannot be understood should give a malformed-record answer naming the field.

In main, once the record is read, `calculate` runs on its entries. On success it stamps `date.now()` and writes the payslip JSON; otherwise it reports the error. The record's `cobrado` is never looked at, so a user who typed the paid amounts gets no control. The comparison logic, `comparePaid`, already exists. It takes the payslip, the paid texts and the `NumberFormat`, and returns a `ControlResult` that holds either a control or a field and message. `writePayslipJson` accepts an optional control pointer.

I add a branch ahead of the plain success path for a successful result whose record has `cobrado`. It passes the same `format` the entries were parsed with, since the paid amounts are typed with the locale's separator. If the comparison is refused over a bad key or amount, I write a malformed-record JSON using the returned field and message instead of the payslip. Records without `cobrado` keep the existing output, which the JSON test checks has no "control" key. A test should pin down the control block's shape and a refused key.